Queries in legacy Jet SQL can name a table in another MDB file by writing `[MS Access;DATABASE=path;pwd=secret].TABLE`. Our DAO layer does not handle this today. Code that joins a local table with a table in a separate password-protected file, or inserts into such a table, cannot run. This form should work in `OpenRecordset` and `Execute`, for reads, joins and `INSERT ... SELECT` alike. The other file should be checked the way an open is: a wrong password gives error 3031, and a missing file gives 3024. Writes should land in that other file.

Jet SQL lets a table reference carry a connect prefix in brackets ahead of the table name. Our translation to SQLite probably treats the whole bracketed part as one odd identifier, or rejects it, so the statement never reaches the other file. SQLite can reach a second database through ATTACH. The work is probably to spot the `MS Access;DATABASE=...;pwd=...` prefix during translation, attach that file under an internal schema name, and rewrite the reference as `schema.TABLE`. Aliases, join conditions and the INSERT column list must keep working around that rewrite.

I would not lean on the existing linked-table path, where a table is appended through the catalogue. An inline prefix has to work per statement, with nothing stored in the catalogue. The check of the file and password should reuse the same logic as `OpenDatabase` with a `;pwd=` connect string. That way a wrong password gives 3031, as a bad open does, and a missing path gives 3024, before any SQL runs. The prefix may probably appear more than once in a statement, and more than one file may be named. Attaches should be reused per path and password, and dropped when the database closes.

The test creates a second MDB with `;pwd=pdo123` and a table holding accented text. It then checks four things: the error codes for a wrong password and for a missing file; an inner join between `LOCAL` and the external table, read by field name; and an `INSERT ... SELECT` into the external table with `RecordsAffected` equal to 1. Last, it closes the database, reopens the other file on its own, and confirms the new row is there.